When the user closes the main window with unsaved work and confirms the close question, the program does not end. It asks the question again, and if that second answer refuses, it keeps running. Closing should ask at most once and exit with code 0.

Today TMainForm::terminateRequested is connected, queued, to QCoreApplication::quit. Since Qt 6, quit() does not just stop the event loop. It first tries to close all top-level windows, and the application may refuse. So the main window's close handler runs a second time. With an unsaved project, that handler asks the close question again, and a "no" leaves the window open and the program alive. I keep the queued connection. I replace the slot with a lambda that calls QCoreApplication::exit(0), which ends the loop directly without going back through the windows. The comment in the code should explain why it is exit() and not quit(), so nobody changes it back.

The test lives in the startup tests. For each case it sets the project's saved flag, closes the main window, and queues answers: for the unsaved project yes, then a no that should never be used; for the saved project a single no that should never be used either. A 3000 ms timer exits with code 7 as a guard if the program hangs. The test checks that run() returns 0 and counts the questions: one for an unsaved project, none for a saved one.